The progress capsule at the top centre of the content view appears and disappears with a hard cut. When a menu job or bank action starts, it simply pops into place, and when the job ends it vanishes at once. That feels abrupt, and its old shadow effect gets in the way of any fade. The capsule should slide down from above the top edge while fading in, and slide back up while fading out. While it leaves, it should keep its last text. If it is asked back mid-exit, it should turn round and stay. It should stay centred when the window is resized.

Today aktualisiereLeisten decides whether the capsule is visible. It does so when the controller has an abrufHinweis or the UI has a menu job. It then sets the label text and calls setVisible. When the capsule is visible it calls adjustSize and moves it to the horizontal centre, 10 pixels from the top. Nothing lies between hidden and shown, so the capsule blinks in and out. The capsule also carries a QGraphicsDropShadowEffect. A widget can hold only one graphics effect, so the shadow blocks any opacity fade.

My plan is to free that slot for a QGraphicsOpacityEffect and have the Kapsel paint its own shadow. I'll give it a few pixels of margin around the pill and draw stacked translucent rounded rects, offset slightly downward. One QVariantAnimation drives a single value, m_kapselAnteil. At 0 the capsule is above the top edge and clear; at 1 it is in place and opaque. Opacity and vertical position both come from that one value, so they can't drift apart. A reversal just runs the same animation from the current value toward the other end. I'd rather not use two QPropertyAnimations on pos and opacity. Separate animations would make the turnaround messier, and a pos animation would fight the resize handling.

The entry point is blendeKapsel(bool). It returns early when the requested state equals m_kapselGezeigt, so repeated updates don't restart the animation. When it hides, the widget stays visible until the fade reaches 0 and only then calls hide. Until then the text must not change, so aktualisiereLeisten sets the label only when sichtbar is true. A separate platziereKapsel derives geometry from the current fraction and the content width. It is called after every update, on each animation step, and on resize, so a wider window keeps the capsule centred and at the same top. I expect to need a QSignalBlocker somewhere the animation's value is reset, so that no stray valueChanged moves the capsule. I also expose kapselGezeigt() as the logical state, because isVisible() stays true during the fade-out and tests need to tell the two apart. The header comment should say the capsule stays on screen a moment longer than kapselGezeigt() reports.

Edge cases: a show request halfway through leaving must reverse from the current fraction and put up the new text. Resizing during either transition must keep the horizontal centre. The first show must start fully above the edge at opacity 0, not flash in place for one frame. The shadow margin changes the widget's outer geometry, so the settled top can no longer be assumed to be exactly the old 10. It only needs to lie between 0 and a small bound.

The bank-actions test should pin down each of these. Right after setzeMenuvorgang, the capsule is visible, kapselGezeigt is true, the text is set, the bottom is above 0, opacity is 0 and it is already centred. Once opacity reaches 1, the top lies between 0 and 20 and it is centred. After widening the window by 200 pixels it stays centred at the same top. Clearing the job makes kapselGezeigt false while the capsule is still visible with its old text. Once opacity has dropped below 1, a new job brings it back to full opacity at the same top with the new text. A final clear must end hidden, at opacity 0, with the bottom above 0.

The screenshot helper also needs a frame mid-entry plus a wait until the top is at or below the edge before the existing size shots. Otherwise those images would catch the capsule still sliding.